A new benchmark is being added to the suite, and it needs to run against the same large, realistic catalogue that this save benchmark already builds: about 50,000 nodes, categories nested four levels deep, and records with long file paths. Today that catalogue can only be built inside this one benchmark, so the new benchmark would have to duplicate it or use different data. Both benchmarks should build the exact same catalogue from one place, so their numbers stay comparable and the data cannot drift apart.

At the moment this file builds its data with a helper in an anonymous namespace. It appends "Collection" categories at the top level, then a chain of "Shelf" categories down to depth 3. Each shelf gets up to 40 "Report" records, which carry a long folder-based FilePath, a Comment and an Importance. Every loop stops once 50,000 nodes exist. After the catalogue connects, `run` calls this helper and reads `workspace.catalogue.size()` as the node count. Because the helper has internal linkage, no other benchmark can reach it.

The benchmark registry is gaining a `sharedBenchmark` entry that probably needs this same data. The simplest way to give both a single source is to move the builder into its own header and source pair, `BenchCatalogue.h`, exposed as `BuildBenchCatalogue(Catalogue&)`. Copying the loops would let the two drift apart. Making the function extern in some common unit without a header would also work, but a small dedicated header keeps the dependency explicit.

The move has to keep the body exactly as it is: the 50,000 cap checked in all three loops, the depth bound of 4, the 40 records per shelf, and the path and name formats. Otherwise saved sizes and timings shift. The new source file needs the Catalogue, NodeData, RecordRow and RecordColumn includes, and it must be added to the benchmark build target. Whatever else the anonymous namespace holds, such as the prepared-insert baseline, stays where it is. A quick check that should hold is that `catalogue.size()` after building is still exactly 50,000 in both benchmarks.